The AES tests have grown past what they need to pin down. The CBC test sweeps every key and block size with seeded random data. The misuse test runs a long table of wrong calls. The vector table repeats a 128-bit case that the other FIPS-197 vectors already cover. The suite is harder to read and slower to maintain than its value justifies, and the same trimming is going on in the neighbouring test files. I want a leaner AES test file that still checks the published vectors, CBC chaining against ECB, in-place decryption, and the refusal of bad sizes and unknown modes.

Today the CBC test seeds a std::mt19937 with 1999. It loops over all nine combinations of 128, 192 and 256 bits for key and block, fills a random key and five random blocks, and then checks three things. CBC output must equal ECB of each block XORed with the previous ciphertext. ECB and CBC must both decrypt back in place. The misuse test builds a table of seven cases: two unknown modes, the two wrong-direction schedules, no key started, a 160-bit key and a 224-bit block. It then checks stderr for "Unknown mode!" and "Nk> 0". After that it runs a separate sequence with a null key pointer and a 64-bit key. The vector table also carries the FIPS-197 appendix B vector, a second 128/128 case.

The problem is that much of this overlaps. The published vectors already fix the cipher itself for each key and block size in both directions, so the CBC test does not need to go through every size again. What it adds is the chaining and the in-place decryption, and one size checks that as well as nine. The appendix B entry checks 128/128 a second time. The misuse table tests many refusal paths, and each one costs setup and reading effort for a small gain.

For the CBC test I will use a single case: a 256-bit key from KEY256 and a 192-bit block, so SIZE is 24. I pick the widest key with a block that is not 128 bits because that case is the one most likely to show a wrong stride or index in the chaining loop. A 128/128 case would hide that kind of mistake. The plaintext is i*37+11 cast to unsigned char, which wraps harmlessly across the 120 bytes and gives every block different content. With fixed data the <random> include goes, and so do the SCOPED_TRACE labels, since only one case remains. The chaining check, the startDecryption call and the in-place loop over ECB and CBC stay as they are.

For misuse I keep the two behaviours that matter most. The test sets 128/128, starts encryption, and asks for mode 2, which must return 0. Then setParameters(160, 128) must return 0 and drop the started key, so a following ECB encrypt also returns 0. The output buffer shrinks to 16 bytes to match the block. It is compared to its untouched fill once, after both refused calls. That comparison covers both calls, since either one writing would break it. The stderr capture now ends after those calls, and it still checks for "Unknown mode!". I no longer assert the "Nk> 0" text, because the 224-bit path that probably produced it is gone.

I accept losing explicit checks of wrong-direction schedules, of encrypting before any key, and of a null key pointer. That trade belongs to this trimming. The comment above the misuse test has to say what it now checks, and the vector-table comment drops "then appendix B".

The test should pin down four things. The appendix C vectors and the Rijndael wide-block vectors must pass in both directions. CBC must equal hand-chained ECB at 256/192. Both modes must decrypt in place. An unknown mode and an unsupported size must each return 0 without writing, and the size change must leave no usable key behind.